The session class and its helper types still go by names like CVQ421Dll, CMachineSet and CRemote, and the header sits under model/. These names say nothing about what the classes do. They read like leftovers of a DLL interface rather than parts of our own code. Code that saves and loads the mode data file, the command line and the tests all spell out these names. The session should carry a name that says what it is, a device session, and the machine and IR record types should be named after their content. What the program does and the 141-byte file format must not change.

Today ModeDataFile works against CVQ421Dll, which comes from model/CVQ421Dll.h. Snapshot copies the store's file block into the image. It then puts the mic-controls-sub time and rate at kMicControlSubAt, the saved machine record at kMachineAt and the IR record at kIrAt. Apply goes the other way: it slices the image and hands the pieces to SetFileBlock and LoadFileRecords. The static_asserts tie the layout to CMachineSet::kRecordSize and CRemote::kRecordSize. The behaviour is fine. The problem is only the vocabulary. The session type and the two record types have opaque, C-prefixed names. Every reader of this file and of the CLI has to know what "CVQ421Dll" means.

I am going for a straight rename: DeviceSession for the session, with its header at session/DeviceSession.h, MachineSettings for the machine record type and RemoteCodes for the IR record type. I could add type aliases and leave the old classes in place, which would keep the edits small. But that leaves two names for one thing, and the goal is to get rid of the old ones. A rename touches more files, but the change in each is mechanical. Member functions such as GetMachineSet, GetRemote, GetSavedRecord, LoadFileRecords and GetFileBlock keep their names for now. Renaming them too would widen the change, and they are not what is confusing.

In this file the include changes, and so do the four signatures of Snapshot, Apply, SaveData and LoadData. The Record locals and the Slice template arguments in Snapshot and Apply take the new names, and so do the static_asserts. The asserts matter most. They still have to show that the machine record follows the two mic-control bytes and that the IR record ends exactly at kSize. So the new kRecordSize constants must keep the old values. The header's forward declaration and the comment pointing to LoadFileRecords need the new class name. The CLI also has to change: MachineFieldsOf, StateFields, RunSet, RunLoad, RunMachine and the function-pointer table in RunMode. The ModeDataFile tests need the same update. The type definitions and any other users probably need a pass as well, along with the build lists for the moved header.

No new tests are needed, because nothing observable should change. The existing ModeDataFile tests, once renamed, are what pin it down. A fresh session must still save the default pattern. Loading must keep the machine record's reserved bytes and follow the SetMachine and SetRemoter flags. The static_asserts must still compile, so the 141-byte layout is fixed at build time.